Several source, test and benchmark files do not match the project's formatting style. Some lines run past the column limit, several lambdas and declarations are crammed onto one line, and the alignment inside some initializer tables is uneven. A formatter check or a later formatter run would rewrite these lines, so unrelated edits end up mixed with style noise. I want these files brought in line with the formatter's output, so that running it again changes nothing. Behaviour, test expectations and the strings the tests compare must stay exactly the same.

The record tests contain a table of change-flag cases. Each case holds a name, a lambda that builds a record and calls a setter such as SetFlags or SetIDBitCnts, and six expected flag values. Most of these lambdas are written on one line with two statements. In the same file, the name-table tests build an array of tsNameComment pointers with hand-aligned columns, and a list of expected name strings in which one literal for CfgFlagsStr runs past the line limit. Elsewhere the code has the same kinds of problems: long EXPECT_EQ calls and array initializers, a for-range over a braced list of ser2net paths, two long static_cast assignments in unpackBlock3, field tables with inconsistent padding, and a benchmark C file with several declarations or calls per line and one-line if bodies.

None of this is a bug. The files simply do not match what the formatter produces. The lines wrap at about 100 columns, and the formatter probably breaks multi-statement lambdas and braced blocks onto their own lines. Until the files match, anyone who runs the formatter on a file they touch gets a large unrelated diff, and a format check in CI would flag these files.

I will apply the formatter's output to these files rather than hand-edit toward my own idea of tidy. Any layout that differs from the tool's will only be rewritten again. I could turn the short lambdas in the cases table into named helper functions to avoid the expansion, but that changes the test's structure for a style reason. It is better to accept the expanded lambda layout. The one-line [&] lambdas that call SetLEDCtrl, SetBprRlyCtrl and SetSepFldData already fit the style and can stay as they are.

The one place that needs real care is string literals the tests compare. When the CfgFlagsStr expectation is split, it must become two adjacent literals, and the space between "bSndOnRx" and "bHaltKBSnd" has to stay at the end of the first piece. The concatenated text must equal the original exactly, or EveryNameInOrder will fail. Pulling the IDDispParms3Str, LEDCtrlStr and BprRlyCtrlStr entries onto single lines leaves their text untouched. The reflowed tables array must keep the same ten entries in the same order, because the loop walks each table's eight entries. In kBlock1Bytes, kBlock1Bits and kBlock2Bits, only the padding between initializers changes; every offset, mask and KV_FIELD must stay identical. Splitting the benchmark's declarations one per line does not change their types or their uninitialized state.

The other files need the same treatment. That means the expectConfiguration helper and ser2netProgram in the device tests, the unpack tables and unpackBlock3, and read_config and main in the benchmark. In the benchmark, the early returns when USBConnect or read_config fails must keep their messages and return values. Other files may also drift from the style, so I will run the formatter across the tree rather than trust this list to be complete.

No new test is needed, because there is no behaviour to pin down. The existing RecordTest and RecordNameTables suites, and the configuration round-trip checks, should pass unchanged, since every compared value and string stays the same. The check that matters is that running the formatter a second time produces no changes, and that the build produces no new warnings from the reflowed initializers.